The learner journal can only be read and written through the local dBase records folder. We now want a second records store, backed by PostgreSQL, so that a class can share one database. That store has to turn stored rows back into journal entries. It also has to carry over entries that already exist along with their original timestamps, instead of stamping them with the time of the copy. It should store percents the same way the file store does, and it should use the same event and test names. Checking for a due test should work on a journal from either store, not only on one read from a folder.

Today appendJournal always writes the current UTC time and ignores whatever stamp the entry holds, even though JournalEntry has a stamp field. The header comment says appendJournal sets it. The name tables for events and tests are reached through journalEventName and journalTestName, which sit in the implementation file. There is no public way to map a name back to its enum. The trimming of a percent's padding blanks is inlined in appendJournal. dueTest takes a records directory and login and calls readJournal itself, so it is tied to the file store. appendJournalEvent is a thin wrapper that builds an entry with only a login and an event.

The new Postgres store needs all of these pieces. It has to parse the event and test columns, and skip rows whose names it doesn't know, as readJournal already does. It has to store percents in the same trimmed form and produce stamps in the same "YYYY-MM-DDTHH:MM:SSZ" format. So I'll make utcNow public as journalStampNow. I'll declare the name functions in the header and add the reverse lookups journalEventNamed and journalTestNamed on top of valueOf. I'll pull the trimming out into storedPercent. appendJournal keeps an entry's non-empty stamp and writes the current time only when the stamp is empty. That way a migration from one store to another keeps the original times, and every current caller that leaves stamp empty behaves as before. I'll change dueTest to take the entries vector so each store can supply its own journal. I'll drop appendJournalEvent rather than duplicate it per store. Its callers, such as the benchmark's writeJournal and the registration form's session start, probably need to build an entry and go through the records object instead.

For storedPercent, the edge cases are an all-blank string, which should come back empty, and leading padding, which should be stripped. Tests should pin down four things: a stamped entry comes back from readJournal with that exact stamp, an unstamped one gets a well-formed current stamp, the name lookups round-trip and give nullopt for an unknown name, and dueTest on a vector matches its old result.